The 16-bit normalizer can only run an in-memory image on one thread. The 8-bit tool can already have one image split into horizontal bands and run on several threads, either on threads made for the call or on a kept set. Deep images (12- or 16-bit) are larger and slower, so they need the same support. The result must equal a plain run() exactly: the same window, pels, success flag and message, masked or not, at any granularity, and including the soft failure on a flat image.

Today mxBlockNormalizer works out its bands in the member bands(), which reads the neighbourhood and granularity from its own tool_. The halo check it calls, halo(), does the same. Both depend on the tool the block normalizer was built around, so a 16-bit tool cannot use them as they are. The rule itself needs only the method, the neighbourhood size and the granularity. Bands are of nearly equal height, each at least the halo tall and at least one step. For local methods the cuts are floored to the granularity grid, and a band that would be too thin gives its rows to the next one. So I am moving the halo rule and the band rule into free functions that take those values. The members become thin wrappers, and a 16-bit entry point can call the same code with the 16-bit tool's parameters. I prefer this to making a block normalizer around the deep tool, because the class holds an 8-bit tool and its block path reads and writes 8-bit buffers. Copying the band code instead would let the two tools drift apart.

Two things make the deep path possible. The 16-bit tool now shares its parameter members with the 8-bit tool through a common base. Its local methods now accept a granularity other than (1, 1), except eLocalGain and eLocalLinear. The parallel runner needs both overloads the 8-bit one has: one that makes its own threads for the call, and one that takes an mxTaskThreads runner.

Cuts are where it can break. A halo that is too short at a band edge, or a band that starts off the grid, changes pels near the seams. So the test uses a height of 101, which divides into no whole number of grid cells or bands. The image sits in a window that does not start at the origin, and it is compared at granularity 1 and 3.

The test builds 12-bit images from the textured 8-bit ones, adding position-dependent low bits so the deep levels are not just scaled 8-bit data. It trains Method(63) and runs each single method bit from 1 to 32. It covers masked with keepMaskedPixels and unmasked, 2 threads made for the call and 3 kept ones, and a textured image against a flat one. The flat image must give the same soft failure and message as run(). The parallel message starts as "stale", so a message that is never written, or a leftover one, shows up as a mismatch. The test checks success first, then the message, then that the pels equal exactly.